The document-posting test that checks a second document only sends statement texts the first already sent has its own private way of turning a statement log into the set of distinct SQL texts matching a pattern. Other tests, such as the production-registration ones, need the same thing. This logic should live in one place on the statement log, so every test collects statement texts the same way.

Today the test builds a local lambda over `StatementLog::Statements()`. For each entry it cuts off the timing prefix by taking everything after the first "ms ", trims it, keeps it if `doPoster` matches, and puts it into a `QSet<QString>`. The check on a second posting relies on that set: at least 3 texts, each one already in the first posting's set. The production-registration test makes the same kind of comparison for its second registration, so copying the lambda there would leave two hand-written parsers of the log's line format. The log already answers `Count` for a fragment, so it is the natural owner of a method that takes a `QRegularExpression` and returns the distinct matching texts.

The shared method has to keep the current behaviour exactly: strip after the first "ms ", trim, then match. Otherwise the sets change meaning. One detail to carry over knowingly is that `indexOf` returns -1 when "ms " is missing, so the current code then drops the first two characters. The `doPoster` regex itself stays local to the test. Both call sites switch to the new method, and the test's assertions stay as they are. Those existing assertions are what confirm the move changes nothing.